The simulated keyboard's report time runs long. Each report is meant to occupy the simulated wire for exactly its configured duration, but the sleep overshoots by the thread's timer slack. On millisecond reports that is about 5% extra per report, and it adds up over a startup read of hundreds of exchanges. The simulated timing should match the configured wire time as closely as the host allows.

Right now spendReportTime asks the keyboard for reportTime() in microseconds and, if it is nonzero, calls std::this_thread::sleep_for with that value. It does this outside every lock. On Linux that sleep can end as late as the thread's timer slack allows, and the default slack is 50 µs. Against a 1 ms report that is roughly 5% stretch on every report, which throws off the startup-read measurements. I will use prctl, which means including sys/prctl.h. I read the current slack with PR_GET_TIMERSLACK, set it to 1 ns for the sleep only, and afterwards restore it only if the value I read was positive, so a failed read never gets written back as a bogus value. I'm not going to busy-wait or move to clock_nanosleep with a spin tail. That would burn CPU on the simulator thread, while trimming the slack keeps the plain sleep and makes it accurate. Zero-length reports keep returning early without touching the slack.

Setting the slack per call costs three extra syscalls per report. Setting it once per thread would be cheaper, but this function runs on whatever thread the caller provides, and the rest of that thread should keep its own slack. A test should check that a run of reports takes close to count × reportTime() and not measurably more. It should also check that the thread's timer slack is unchanged after the call.